Form1 tests (and the preview-window tests beside them) wait for windows to be exposed or become active using Qt's default wait. On a slow or headless display that wait can stretch or stall a run. Every such wait should share one explicit, project-wide hang-guard timeout so a stuck window fails fast and the same way everywhere.

Right now `start()` calls `QTest::qWaitForWindowExposed(form_.get())`, and `focus_order` calls `QTest::qWaitForWindowActive(form_.get())`. Neither passes a timeout, so both use Qt's built-in default. The preview-window tests do the same in `start_form1` and after `choose_input`. That default is not ours to choose, and it is not stated next to the other waits. When a window never maps, for example under an offscreen platform or a busy CI display, how long the failure takes depends on Qt and not on a limit we set.

I pass `kHangGuardMs` as the second argument at each call site, the same constant the preview tests use. I don't define a per-file number, which would drift. I still need to check that the constant is reachable from this file, probably through a shared test header. The `QVERIFY` wrappers stay as they are, so a timeout still shows up as a clear verify failure. Test behaviour on a healthy display does not change. The point to pin down is that these waits end at the guard instead of at Qt's default.